When an unsigned word index pair is loaded and checked against a fresh build, a word file with a damaged page in its index on the word text can pass. Every row agrees, but a search for some word misses it. In that case the pair gets signed as good, or it gets rejected only as a different index. The load should instead reject such a pair as damaged, naming both files and the word the lookup cannot find, so the user knows the files need rebuilding.

Today CheckUnsignedWordIndex opens the tables and calls SameWordIndexContent, which compares the word list and lex rows with the build. If they are not the same, it throws the general "other" error. Comparing rows never goes through the index that LocateWord uses. The load also takes index pages as saved and checks only their order. So a key changed in the file can send a seek past the word's row while every row still matches. I'll have SameWordIndexContent, once the rows agree, look up each word of the build that occurs through Tables.LocateWord and require that it maps to its own form. It reports the first miss through an optional NotFound string. Words with no occurrences are skipped. The check runs in both the in-order and the sorted path.

In CheckUnsignedWordIndex, when the result is not the same and a word was not found, I throw a message naming Files.WordFile and Files.LexFile as damaged. The word is converted from the code page to UTF-8 for the message. Otherwise the general error stays. A test should rewrite the sample pair's word file uncompressed, change a byte of an index key, load it, and expect this error together with the missed word.